TIFF tag numbers, field types and header magic values are written as bare numbers all over the format code. Examples are 42 for the version, 43 for BigTIFF, 259, 266 and 292 for tags, 3 for SHORT, 2 for LSB-first fill order and 1 for the two-dimensional T4 bit. The writer keeps its own private enum of field types, and the tests repeat the raw numbers again. This is hard to read and easy to get wrong. I want each of these values named once, in one shared place, and used by the identifier, writer, reader and tests, with no change in behaviour.

Today the identification code sniffs a TIFF header by checking that the 16-bit word after the byte-order mark equals 42. It then scans the first directory for tag 259 (Compression). For uncompressed data it looks up tag 266 (FillOrder) and treats a value of 2 as LSB-first. For Group 3 it looks up tag 292 (T4Options), reads the value as 16 bits if the entry type is 3 (SHORT) and as 32 bits otherwise, and tests the low bit for two-dimensional coding. The BigTIFF check compares raw header bytes against 43. None of these numbers carries a name, so a reader has to know the TIFF spec by heart to follow the logic.

The writer has the same problem from the other side. It defines a file-local enum with kShort, kLong, kAscii and kRational and hard-codes every tag number when it builds the directory. The CALS opener sets the strip offset type to a literal 4, and the tests build fixtures with 256, 257, 259 and 278. Giving each file its own local constants would only spread the duplication further. So I'll put tag numbers, field types, the fill-order values, the T4 two-dimensional bit and the two version magics in a single shared tiff_tags header. Everything includes that header and uses the names. The writer's private enum goes away, because its names would otherwise duplicate the shared ones.

The values must stay exactly as they are. The point is readability, not behaviour. Because the BigTIFF check compares single bytes against the version constant, that constant has to fit in a byte comparison. This works because 43 fits, but I'll keep the constant numeric and not make it a scoped enum, so that comparisons against unsigned char, get16 results and uint16_t entry types all compile without casts. The mask kTiffT4TwoDimensional replaces the literal 1 in a bitwise test, so its value has to remain 1. The writer now picks the fill order value with a ternary between two named constants, which is the same 2 or 1 as before.

The existing identify and strip-reader tests already cover all of these paths: compression variants in both byte orders, fill order, T4 options, and the 85-entry scan limit. I'll switch them to the named tags too, and they should pass unchanged. That shows the renaming kept every value the same.